The album picture written by --plot runs every track end to end, but nothing shows where one track stops and the next begins, so it is hard to read. It should mark each track's start across the panels and label it with the track's name, cut short so it never runs into the next one. Two things also break the picture for loud or lossy material. Decoded lossy input that goes past full scale spills out of the waveform panel. Short-term loudness above the target plus a margin goes off the top of the loudness panel. Both should stay readable.

Today the waveform fill traces high[x] and low[x] straight into mid - value * half. Those values come from the IN and OUT samples. A decoded MP3 or AAC can hold peaks above 1.0, so the envelope runs past the panel's top or bottom edge and into the panels next to it. The loudness panel has a similar limit. Its top is fixed at ceil((targetLufs + 6) / 6) * 6, so any short-term reading above that is drawn off the top. With a quiet target and a hot input, that can happen easily.

For the waveform I clamp each envelope value to [-1, 1] as the path is built. Over-full-scale content then sits right at the panel's edge. That is honest enough: the edge means "at or past full scale". Rescaling the whole panel to the largest peak would shrink every normal track to make room for a few overs, so I don't do that.

For the loudness panel I start from the same target-based top and raise it to ceil((v + 1) / 6) * 6 for the largest finite value in s.inShort and s.outShort. I skip non-finite values, since silent windows are probably -inf and must not move the scale. I cap the top at 6 LUFS so one absurd window cannot flatten the rest. The tick loop already steps from lo up to hi in 6-unit steps, so it picks up the new top without any other change. The top has to be a mutable double now, not a const.

The track marks need data the plot doesn't have yet. PlotInput gets a list of pairs, each a start frame and a name. The album code fills it as tracks are appended: the start is the album's interleaved sample count so far divided by channels, and the name is the input's file stem. The single-file Master path passes an empty list, so its picture does not change. In the drawing I turn each start frame into seconds with p.rate, map it through X, and draw a faint white line through the wave, reduction and loudness panels.

The label goes just inside the reduction panel's bottom edge. I shorten the name one character at a time until its x_advance fits before the next track's line, or before the plot's right edge for the last track, leaving an 8-pixel margin. A track too short to fit anything gets an empty label but still gets its line. For tests, I would check four things. The start frames for a multi-track album should fall on the cumulative per-channel lengths. A plot with samples over 1.0 should render without error. The loudness top should rise for loud input but never above 6. A non-album plot should carry no track entries.